When a plan is restored from a snapshot that has two distinct points at the same place, the restore merges them into one point, which changes the structure. Each saved point should come back as its own named point, with the two points kept apart.

Inside restore_structure, point_for currently asks surveyor.points().last_match(at) and reuses whatever point sits at that position. It never looks at the name. If the snapshot holds two points with different ids at the same coordinates, the second one resolves to the first, so walls that referred to separate points end up sharing one. The identity that matters is the id together with the position, not the position alone.

I'll query the points index with near({at, at}) into a scratch vector. That vector is declared outside the lambda and cleared on each call, so every lookup doesn't allocate. A candidate is reused only when found->id() equals saved.id() and positions_match confirms the place. Anything else falls through to HPoint::create followed by rename, as it does now. I still need to check that near with a degenerate box actually returns points sitting exactly at the query position. A test should restore two coincident points with different ids, assert that two points exist afterward, and confirm that a repeated id at the same place is still reused.